Each of the window end-to-end tests (update, data, organize, bridge, and probably others) carries its own copy of the same scaffolding. That covers binding the API server on a free port and running it on a thread. It covers building a GTK application and main window, loading the built UI with the bridge attached before load, sizing and showing the window, and waiting for the load. It covers tearing all of that down in order, and rewriting the stored language and theme settings before reloading the page. These copies drift apart and make each test harder to read. The setup should live in one shared place so every suite gets the same behaviour.

Today the update window fixture's SetUp binds an http::ApiServer on port 0, asserts on the error, moves the server into server_ and starts server_thread_ running it. TearDown destroys the window, drains the main loop, resets the bridge, stops the server and joins its thread. open_real_ui creates a GtkApplication with G_APPLICATION_NON_UNIQUE and registers it. It then news a shell::MainWindow, calls load_ui with the webview and cache dirs under root_ and a before_load that captures the view and attaches the bridge, resizes to 1200 by 800, shows the window and waits for the load. The language and theme loop patches quorvelline-settings in localStorage through run_page, then reloads and waits. The data, organize and bridge suites repeat nearly the same text. They differ in window size, app id, UI files, and whether the stored record is patched or replaced.

I want shared helpers in the common test support that all these fixtures can call. serve_api takes the handle triple plus references to server_ and server_thread_. Its bind assertion is fatal inside a helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to make SetUp stop as it does now. close_ui does the ordered teardown and takes window_ by reference. The data suite used to null window_ by hand in close_window, so the helper should null it too. new_test_app creates and registers the application. open_ui_window builds the window, loads the UI, attaches the bridge, sizes it and waits. The size is an optional width and height, because the organize and bridge suites never resized. reload_in_look patches language and theme in the existing record and reloads. The organize suite writes a fresh record with hasCompletedOnboarding and also sets quorvelline-language, so it gets a separate reload_as_returning_user instead of a flag on one helper.

I thought about a base fixture class holding server_, bridge_ and window_. But UpdateWindowE2eTest and DataWindowE2eTest already derive from AppProcessTest while the others derive from ::testing::Test, so free functions taking the members by reference fit both without reshuffling inheritance.

Order matters in close_ui. The window must go before the bridge is reset, and the main loop must drain in between so pending callbacks don't touch a dead bridge. The server must stop before its thread is joined. Suites still reset server_, the scheduler and the database themselves after close_ui, and here feed_server_ and app_ are still released after it. The bridge suite's open_app_page has its own default page lookup, so it keeps choosing files itself and passes them into the shared window helper.

No new test is needed, since the existing e2e tests are the check. Each suite should still pass in every language and theme pair, including the zh strings and the "Update Now" / "立即更新" button checks here. Teardown should still run cleanly when SetUp fails before a window exists.